Configuring vendor planning currently reads the FFTW wisdom file straight away, and the real-FFT passes make their plans and buffers as soon as they are sized. So a program that never selects the vendor back-end still touches FFTW, and it can pay for measured planning at start-up. The wisdom file and the planning should only be touched when the vendor back-end is first actually used. It would also help to be able to ask how many vendor plans the process has made, so that tests and benchmarks can check when planning happens.

Right now ConfigureVendorPlanning stores the measure flag, the wisdom file and the log hook. When measuring is on and a file is named, it then imports the wisdom at once and logs a line if the import fails. A VendorRealPass sized through init allocates its aligned buffers and makes its forward and inverse plans right there. So an owner that is sized while it still runs on the own back-end pays for FFTW setup it may never need. With FFTW_MEASURE that setup is slow.

I plan to move the wisdom import into VendorPlanningFlags, guarded by a wisdomRead flag that ConfigureVendorPlanning clears, so a new configuration reads its file again. The first plan after configuring reads the file, and later plans skip the read. For the pass I am adding initLater, which releases whatever the pass held and keeps the size in pending_. A ready() call runs init(pending_) when something is pending and then reports usable(). I could have made init itself lazy. That would change what init's return value means for callers that use it directly, and those callers want the answer up front, so initLater is a separate opt-in. release() must clear pending_, and init runs release first, so ready() tries a size only once. A size that FFTW cannot plan then stays unusable and is not retried on every block. Owners that run on the own back-end for now should call initLater and check ready() before they use the pass. Those call sites still need to be found and changed.

VendorPlanMade will also bump a counter that VendorPlanCount returns. A real forward and inverse pair counts as one plan, because the hook runs once per pair. A test should check that configuring and initLater leave the count unchanged, and that the first ready() raises it. Benchmarks that run the vendor path should make one warm-up call before the timed loop, so that planning is not timed.